Card images are passed around as the reader's TCinfo record even where only the fifteen slots matter. So the text image functions, the describe command, the benchmark and the CLI log helpers all reach into `.cinfo`, and some callers copy the slots into a CardImage by hand. I'd like these paths to carry a plain card image end to end. That way the slots live in one type, and no conversion step can drift or be forgotten.

Today LogCardCommand and LogWriteStarted take a const TCinfo&. They turn it into a CardImage through a local helper, cardImageOf, which std::copy's image.cinfo into a fresh CardImage before handing it to CardLogEntryFor or WriteStartedEntry. That helper is the only reason this file includes <algorithm>. The log entries already want a CardImage. ImageFromText and ReadImageText are also moving to return CardImage, and PreparedWrite is moving to hold one. Keeping TCinfo at this boundary would just push the copy onto every caller. So I change both signatures to const CardImage&, pass the image straight through, and drop cardImageOf and the <algorithm> include. Keeping the helper and overloading on both types would leave two ways in, which is the drift I want to avoid.

The declarations in the matching header must change in the same step, and the default empty startedRow on LogCardCommand stays. Every caller has to hand over a CardImage. I still need to check each one, especially any that pass a read-back TCinfo, where a conversion may still be needed at the call site. A test should pin down that the logged entry's image equals the image given, slot for slot, for both the started row and the finished row. That way nothing is lost or reordered now that the copy is gone.